The firmware download dialog can be dismissed while it is flashing the controller. Escape or the window's close button dismisses it at once, and the controller can be left half-flashed with no clear way back. The dialog's flashes should also follow the same protection and state tracking that the update settings page uses for its own flashes. Separately, the firmware download takes a server body of any size and saves it. The wanted outcome is this: during a flash the dialog stays open, Escape is ignored, and a close asks the user first, stops the flash cleanly and then closes. A body too large to be a firmware file is refused and nothing is saved.

The dialog tracks its state in `m_phase`, and `StopUpgradePhase` means a flash is running. Nothing checks that state when the dialog is dismissed. `QDialog::reject` runs on Escape and closes the dialog, and the default `closeEvent` accepts the close. The Close and Refresh buttons also stay usable. During a download, `httpReadyRead` writes each chunk into `m_downloadFile` and aborts only on a short write, so the size of the body is never checked. I will override `reject` so it does nothing while `m_phase` is `StopUpgradePhase`. I will override `closeEvent` so that it ignores the event during a flash and asks through the shared stop confirmation. If the user agrees, it calls `m_upgrader->stop()` and sets `m_closeWhenEnded`. That flag also stops the question from coming back if the user tries to close again. Removing the close button from the window flags would be weaker, because other ways of closing a window still reach `closeEvent`. A small `setFlashing` helper will disable Close and Refresh while a flash runs. The report handling probably still needs to close the dialog once the flash ends if `m_closeWhenEnded` is set, and I have to check `handleUpgradeReport` for that.

For the download, the cap is the firmware header size plus the largest image length. I will move the writing into `takeFirmwareBytes`. It refuses a chunk once the running total passes either the cap or the Content-Length the server announced. It must treat a missing or unparseable header as "no announced length" rather than zero. I will also connect `metaDataChanged` to `checkAnnouncedLength`, so that an announced length over the cap aborts the reply before any body arrives. `m_downloadRefused` keeps later chunks from being written after the first refusal.

The settings page will pass its guard in through `setUpgradeGuard`; without one the dialog guards its own flashes. Tests should pin down four things. Escape during a flash leaves the dialog open. Declining the close question keeps the flash running, and after agreeing the question is asked only once. Oversized and over-announced bodies abort with no saved file. A normal download still completes.